Posting or deleting a record still reads every key of the visible rows first, even though the cursor now holds only a window of keys next to the rows shown. On a large table, one edit or delete therefore costs a full key read, which defeats the purpose of the window.

Post and delete should work on the window as it stands. Afterwards the row number, recordCount(), the cursor position and the eof edge must all be correct. This includes a changed row whose keys move it out of the window, and a row that lies before the window.

Today placePostedRow calls completeKeys() once it has read the row and checked whether it is visible, and it has a readAfterWrite shortcut for the case where the keys were incomplete. deleteRecord also calls completeKeys() before it removes the id from keys_. Both rely on keys_ holding every visible row, so keys_.rowOf(id) is the absolute row number and keys_.size() is the count. With the window, neither holds. keys_ covers a stretch that starts at base_, and visibleCount_ is the real count. Keeping completeKeys() in these paths would bring back a whole-set read on every edit, and that read is what the window exists to avoid.

For a posted row I work in window offsets and add base_ wherever a row number leaves the function: in rowChanged, in resetCursor, and in the deleteRecord position. I first take the old row out. If it is in the window, I remove it there. If it is not, and the record was being edited rather than inserted (I check whether the state was Edit before I switch to Browse), the row counted before. If previousRow < base_, it sat above the window, so base_ drops by one. visibleCount_ drops by one only for an edited row, because an inserted row was never counted. An unchanged key still short-circuits to rowChanged. A row that no longer passes the range or filter just resets the cursor to where it was.

Next I place the row by its new keys. The insertion point lies inside the window unless it falls at the very front while base_ > 0, or at the very end while rows remain past windowEnd(). Only in those cases is the true position unknown. If the whole set now fits under keyListLimit(), I read all the keys, which is cheap at that size. Otherwise I seek from an anchor on the stored row: I number it with rowsBefore and move the window onto it with anchorWindow. If no anchor is found, the cursor falls back to previousRow. I prefer this over always re-anchoring because most edits stay inside the window and need no query at all.

Delete has a different edge case. A handler fired by the DELETE may already have removed the row and re-read, in which case keys_ and the count are already in step. So I take the QSqlQuery result and use numRowsAffected() to decide whether this call removed the row. The count falls when the row was shown, or when the statement actually deleted it. base_ falls only when the row was off-window, the statement removed it, and *row < base_. The eof edge check must compare against visibleCount_, not keys_.size(). Otherwise a delete near the end of a window in the middle of the set would wrongly set eof.

Other parts of the class also need to stop assuming complete keys. open and close reset base_ and visibleCount_ instead of keysComplete_. The saved other order carries base_. setIndexName restores base_ and the count when a failed switch rolls back. orderBy takes a reverse flag so the code can seek backwards. The header comment describes the window and its limit.

Tests should use a table larger than keyListLimit(). They should edit a row so that its key moves it past the window end, past the start, and within the window, and each time check recNo, recordCount() and that the cursor stands on the row. They should also cover an edit that filters the row out, and deleting the last row so that eof is set. Finally, they should cover a delete whose handler removes and re-reads the row first, and check that the count is not decremented twice.